The scan controller builds its own message boxes for the first-start welcome ("choose the music folder / later") and for the "add these files?" question on a drop. Tests can only get past them by swapping in lambdas through special setters on the controller, unlike every other dialog in the app. These questions should go through the app's shared prompt layer, so tests answer them the same way they answer the others.

Today ScanController's constructor fills m_askFolder with a QMessageBox that has a "choose" button (the default) and a "later" button, followed by QFileDialog::getExistingDirectory starting at the home folder. It fills m_askDrop with a QMessageBox::warning offering Yes and No. setFolderPrompt and setDropQuestion let tests replace those lambdas, so tests must reach into form.scans() after the window is up. The welcome box can't be served by the prompt layer as it stands, because askYesNo and confirm only offer fixed button pairs. So I'm adding a general `choose` to Prompts: an information box with one button per caption, the first accept and default, the last the escape button when there are at least two. It returns the index of the button pressed. Because indexOf yields -1 for a box closed without a click, askForMusicFolder must treat any result other than 0 as "later". Then pickFolder runs starting at QDir::homePath(). A cancel or an empty path leaves the library empty.

ScanController takes a Prompts& in its constructor and stores it as m_prompts. The lambdas and their setters go away. The drop question becomes askYesNo with kDropQuestion and the app title. The forwarding Prompts subclass and FakePrompts also need `choose`, and FakePrompts records the text and returns `choice` or the queued `choices`. The tests should pin down two things. The first start asks exactly once, and the second start asks nothing. A drop asks exactly the drop text and then adds the file.